The development service only speaks plain http, so the client's https handling cannot be exercised against it locally, whether in demos, in end-to-end tests or by hand. It should be possible to start the service with a PEM certificate and key and have it serve https instead. The advertised site address should then begin with https, and an IPv6 host should be bracketed in that address. A certificate or key that fails to load should make startup fail cleanly rather than leave a server that accepts nothing.

Today DevService builds a plain httplib::Server in its member initialiser, and siteBase() always returns "http://" followed by the host and port. The host is swapped to 127.0.0.1 only when it is 0.0.0.0, so an IPv6 literal such as ::1 comes out unbracketed and the address is not usable. I want the options to carry a certificate path and a key path. When both are non-empty, the service should construct an httplib::SSLServer from them. I'll keep that test in one small helper so the constructor and siteBase() agree on whether TLS is on. The server can't be chosen in the initialiser list as it stands, so I assign m_server in the constructor body. siteBase() then brackets any host containing a colon and picks the scheme through the same helper.

An SSLServer whose cert or key fails to load is still constructed, but it refuses every connection. So start() should check is_valid() and return false before registering handlers. The command-line front end probably already maps a failed start to exit code 1, and it has to reject a cert given without a key, or a key without a cert, as a bad command line. Tests should pin down three things: an https round trip using test certificates, siteBase() reporting https and a bracketed IPv6 host, and start() failing on a missing or bad certificate.